Every request a page makes, such as each of a page's many pictures, goes through the request gate's rules check. The check takes the address only as an owned string, so each request may pay for a copy. The rules should accept the address without forcing a copy, and their decisions must stay exactly as they are.

Today `RequestGate::Rules` is a `std::function` taking `const std::string&` plus a `RequestKind`. `TForm1::allows`, `urlok`, `urlokVerdict`, `urlokScan`, `decideUrlok`, `decidedBySwitch` and `normalisedAddress` all take `const std::string&` too. Yet `normalisedAddress` already works on a `std::string_view rest` inside and builds its own result, so the owned string buys nothing. I will switch that whole chain to `std::string_view`. `MainUrlOk` and `mainUrlOkScan` keep their string parameter, because they belong to a different path.

Once `Rules` takes a view, a lambda that takes `const std::string&` no longer fits it, since a view does not turn into a string on its own. So every caller has to change: the two benchmark gates, the test fixture's `ProtectedProfile`, the navigation test, and `main`. `requestAllowed` is probably called with a view now, so its signature needs a look, and so does `beginsWith`. One edge case matters. The gate remembers earlier answers under the same rules state, so any stored address must be an owned copy, not a view. The tests should show that the decisions do not move: the live-switches gate test, and agreement between `urlok` and `urlokScan`.